A master polling the simulated station cannot tell when each value it displays was actually read. It needs an optional way to stamp every answer with the time it was served. Testers can then see staleness or ordering problems in what the master shows. The control channel should turn this on and off with "stamp on" and "stamp off".

The Station holds the modbus map and derives values from it in step and publish. Nothing records when a request is answered, so every register's value is independent of the moment a master reads it. I'll add a stamping_ flag next to frozen_, with a setter and getter shaped like setFrozen. I'll also add an answering() hook to call just before a reply goes out. When stamping is on, answering() writes input register 109 as the wall clock's tenths of a second within the hour. That is milliseconds since the epoch divided by 100, taken modulo 36000, so it stays in 0 to 35999 and fits in a uint16.

Writing it in step would only give once-per-second resolution. Stamping at answer time reflects each request. The control channel needs a "stamp" command that takes only on or off, and the unknown-command message should list it. The server loop still needs a look to make sure it calls answering() before every reply. When stamping is off, register 109 should stay untouched. A test should pin down the range bounds, the toggling, and that answering() leaves register 109 alone when stamping is off.